Macro files saved by older editors that end lines with a bare CR are read as one long line, so their commands never run. Reading a macro file should also refuse anything that is not a regular file, such as /dev/zero, with a clear message rather than reading forever.

Today SplitMacroLines splits only on '\n' and drops a trailing '\r' from each line that a '\n' ends. A text that uses only CR therefore stays a single line with the CRs inside it, and no command in it can match. I will treat CR, LF and CR LF all as line ends, and make CR LF count as one end. A lone CR that is embedded in a command could never have been confirmed anyway, so nothing useful is lost. Edge cases: "a\r\rb" gives an empty middle line, and a trailing CR no longer remains in the last line. The existing test that expected ".SA1,2\r" to keep its CR must be replaced with a CR-only case and the double-CR case.

ReadMacroFile currently rejects folders, opens the file, and checks QFile::size against kMaxMacroBytes before calling readAll. A device like /dev/zero probably reports a size of zero, passes that check and never finishes reading. Rather than add more checks here, I will call the shared io::ReadRegularFile with the same 16 MiB limit and pass its error through. Once that is done, the local Tr, QFile and QFileInfo uses go away. The tests should assert the "folder" error, and that /dev/zero fails with "is not a regular file.". The header comments need to describe both new behaviours.